The main window forgets where it was and how big it was between runs. When the application shuts down, the frame's rectangle should be saved in the monitor preferences. The next main frame should open at that same position and size, so users don't have to rearrange it every launch.

The test fixture has a shell with a shutDown entry point and a document whose preference() exposes monitor values. I want shutDown to take the frame's current rectangle and store it in MonitorValues as frameLeft, frameTop, frameRight and frameBottom. Right and bottom are edge coordinates, not a width and height, so a 900-by-600 frame at (100,120) should store 1000 and 720. When a later CMainFrame is attached to the document and controller, it should read those four values back and set its geometry from them. I am passing the rectangle into shutDown instead of having the shell reach into the frame, which keeps the shell independent of the widget. I still need to check whether shutDown and attach already touch the preferences, and whether the values persist beyond memory.

The test should pin down two things: the exact stored edges after shutdown, and that a fresh frame built on the same loop and document comes back with QRect(100,120,900,600). Comparing geometry() against the set geometry, not frameRect, matters because window decorations could differ. It is probably worth checking whether the existing Window tests call start() the same way, so the first frame does not override the saved rectangle.